When a scanned page is saved as a Word, PowerPoint or OpenDocument file, its body holds only pictures, so text extraction returns nothing. Such documents come out empty even though the content is visible. These pictures should be read by OCR, page by page and in document order, whenever the body yields no words. Documents that have real text should be handled as they are today.

The OOXML helpers read text parts, such as imported chunks through ReadPartAsMember, but nothing in them turns a document's image parts into text. The package filters (pptx and OpenDocument) each collect the pictures their slides or body refer to and need one shared routine that takes an ordered list of parts. The routine reads each part once and hands it to the common RecognizePicture, with the part name as the label. I keep a set of parts already seen, because the same image is often referenced from several slides. Parts that are missing, larger than kMaxEmbeddedBytes, or not picture attachments (vector drawings) are skipped. I stop when the sink is full or after kMaxScannedPictures recognised pictures.

A read failure should not stop the loop. I record the first error, carry on with the other parts, and return false, so the caller can note the error the way it does for ReadPartText. Tests should cover a duplicate part recognised only once, a vector part skipped without counting toward the cap, the cap itself, and an unreadable part that still lets the later parts be read.